Each top-level tray window class (splash, progress, main, viewer, the prompts) keeps its own raw window handle, DPI value and UI font, and each handles creation and teardown its own way. The duplication invites leaks and drift. These frames should share one consistent ownership of their window, DPI and font.

SplashFrame today holds a raw hwnd_ next to a Dpi dpi_ and a ScopedFont version_font_. The other frames repeat the same trio, and the prompt frames also write their own destructors that call DestroyWindow. I plan to put one owning window object into every frame: it creates the window with the class, style, caption and font size, gives back the handle, the DPI and the UI font, and destroys the window when it goes away. That fits better than adding one more helper per frame, and it lets the prompt frames drop their hand-written destructors and deleted copy operations. For SplashFrame, hwnd() then returns window_.get(), and the separate version font and DPI members go away, so wherever the splash code used version_font_ and dpi_ has to read the window's font and DPI instead.

I declare the window member last. Members are destroyed in reverse order, so the window is torn down before picture_, credits_font_ and the callbacks while its messages may still touch them. The dpi.h and window_proc.h includes are no longer needed here. gdi.h stays because ScopedBitmap and ScopedFont remain. A test should check that hwnd() is null after destroy(), and that a frame which never opened tears down cleanly.